Several source lines in this benchmark program run past the project's column limit. They sit on the condition that checks the lighting mode was applied and on the CPU-share calculation. Other test files have the same problem. The code should be re-wrapped to match the formatter's style so that formatting checks pass and the code reads the same everywhere, with no change in behaviour.

The mode loop in main does four things. It pokes the lighting mode byte at kLightingModeOffset, sends event 0x0401, waits up to kWaitLimitMs for the window to report the mode and settle, and then computes cpuShare over a timed run of the event loop. Three expressions there are long single lines. One is the first Control call inside the `told` conjunction. Another is the qWaitFor condition, whose kWaitLimitMs argument ends up past the limit. The third is the cpuShare division. The other test files need the same treatment, and I'm re-wrapping them too.

I want the exact layout the formatter produces, so running it leaves nothing to change. That means moving `.exitCode == 0 &&` onto a continuation line. It means aligning kWaitLimitMs under the qWaitFor argument list, and breaking after `=` for cpuShare. I'm not pulling values into named temporaries even though that would shorten the lines. Doing so adds names and churn for no behavioural gain. The `&&` short-circuit order must stay the same, so the poke still comes before the event. No test changes are needed. The existing benchmark and a format check cover it.